When the realtime win-odds fetch (the "0B30" reads for this week's latest races) runs into JV-Link trouble, the failure report is thin. A race whose reads failed is listed only with "JVRead", with no return code, and neither JVInit nor per-race failures come with any explanation of what the code means. A user can't tell a passing outage from a setup problem. Each unread race should name the call that failed and its return code, with the same explanation of the code that the other realtime steps give, so the report reads the same across those steps.

Today `FetchRealtimeWinOdds` walks back from the last race in `kRaThisWeek`, at most `kRealtimeRaceWindow` races. It calls JVInit, then JVRTOpen for each race, and reads through `ReadRace`. `ReadRace` reports trouble only as a bool, `read_failed`, so the code of a failed JVRead is lost before the caller sees it. The unread list is plain strings. A failed JVRTOpen gets "RC=n" and a failed read gets only "JVRead". At the end each string becomes an IoError prefixed with "速報単勝オッズ（0B30）". The JVInit message is the bare "JVInitエラー。RC=n".

The cause is that the information is dropped at two points. The bool throws away the return code. The string list is formatted before the link is ever asked about the code. So I change `ReadRace` to take an `int32_t& read_error` that keeps the first negative code and stays 0 when every read went well. The caller then passes race, call name and code to a shared collector and turns the collection into failures only at the end, giving it the link and the "速報単勝オッズ（0B30）" prefix. The JVInit message goes through `jvlink::ErrorMessage(link, text, rc)`, as the realtime results step does, so it probably carries the link's explanation of the code too.

I could have kept the strings and only appended `std::to_string(read_error)`. But the realtime odds step in its sibling file builds exactly the same "Shown(race) JVRTOpen RC=…" lines. One collector in "steps/unread_races.h", used by both steps, keeps the wording and any explanation in one place. It also keeps raw codes until the link can be asked about them. That step now also passes its own prefix, "速報オッズ（0B30-style dataspec）", and its popup message is built from each failure's `ToString()`. Its per-read `push_back` calls become `Add` calls too. Whether the collector merges repeated entries for one race still needs a look.

On edge cases, only the first failed read in a race is kept, because the assignment is guarded by `read_error == 0`. Later failures in the same race, up to the six reads, don't overwrite it. The first code is usually the telling one, and one entry per race matches the old behaviour. The file-boundary code still breaks out of the loop before the negative check, so it is never taken for an error. A zero or negative rc still skips the record handling, which is unchanged. When the append fails, the function still closes the link and returns `status`. Unread entries gathered up to then are dropped as before, which I leave alone.

I also need to add the include for the collector. The loop at the end now moves each `Status` into `failures` rather than building a new IoError here. So the status kind and path come from the collector, and I should confirm they are still JV-Link IoErrors.

A test with a fake JvLink should pin down three things. First, a race whose second JVRead returns a negative code yields exactly one failure naming that race, "JVRead" and that code, even if a later read fails with a different code. Second, a negative JVRTOpen yields a failure with "JVRTOpen" and its code under the 速報単勝オッズ prefix. Third, a nonzero JVInit produces a host message and failure matching `ErrorMessage` for that code. Races that read cleanly should add no failure.